Several places use the same generic local name, `seam`, for the hook objects: the function-local statics and the locals in their callers. That name is probably shadowed or clashes under stricter builds, and it says nothing about what each hook is for. Each hook should get a descriptive name, with behaviour left exactly as it is.

Right now `showMessage` records the message in `shown()`. It then binds the result of `messageSeam()` to a local called `seam` and calls it with `shown().back()` if it is set, before it looks at the queued answers. `messageSeam()` itself keeps a function-local static that is also named `seam`. The same pattern appears in the end-program and write hooks. The generic name is probably behind shadowing warnings or a collision with some other `seam` identifier, and it makes the call sites hard to tell apart. The same tidy-up also renames `MediaPlayer`'s open/close members.

I will rename the locals and statics rather than wrap them or change the `Seam` type. Renaming keeps the function-local static's identity and lifetime, so hooks that tests install still take effect. Here the new name is `messageWatch`. The longer name pushes the if-with-initializer onto two lines. The order stays the same: record first, then notify, then consume an answer. Existing tests that install a message hook and check `shown()` should keep passing unchanged. That is what a test should pin down, since nothing here is meant to change behaviour.